Today, when the last holder of a datafile lets go of it, the datafile is unloaded at once. Code that opens and closes the same file repeatedly therefore reloads it every time. The cache should be able to keep idle datafiles loaded and reuse them until keeping is switched off, and only then unload them and log "unloading <key>".

Right now `DatafileRef::release` handles everything itself. It empties the handle, decrements `cache.refCounts[key]`, and when the count reaches zero it logs "unloading " + key, calls `unload_datafile` on the saved root, and clears `cache.loaded[key]`. The handle decides the datafile's fate, so the cache has no way to keep a datafile that no one holds.

I'll move the zero-count decision into the cache with `cache.onLastRelease(key)`. Then `release` only empties the handle, decrements and reports, and the cache picks between unloading now and keeping the entry. That way the keep-idle policy sits in one place and not in every handle. The handle no longer needs the saved `held` pointer, because the cache still has it in `loaded[key]`.

Turning keeping off must unload any idle entries that are still loaded, and log them like a normal unload. A reused entry should count 1 again after a new `open`.

The test should check three things. With keeping on, the pointer survives the last release. A fresh `open` gets the same root back. No unload line is logged until keeping is turned off.